A product's recounted stock comes out wrong when it has invoices or remissions. The recount reads a sale from its invoice or remission lines, but the same sale also wrote movement rows for the same units, and the recount reads those too, so the units are counted twice. The alternate kardex card has the same problem, and so do the movement-mirror card and the reduced stock check, which read remission lines. Each sale should be counted once, from its document lines. Manual movements and other movement rows must still count.

ConsultaExistencia joins four parts with UNION ALL: remissions from UnionRemisiones, invoice lines from facturad.dbf, purchase lines from COMPRASD.dbf, and movement rows from the movement table. ConsultaKardexAlterno does the same for the card, and its movement select already filters with a WHERE on CLPRO_MI and TIMOV_MI<>"54". No part leaves out the movement rows that an invoice or remission wrote for its own units. Those units are already in the document lines, so every sale is subtracted twice.

I do not want to filter on the concept alone. Concepts such as 1 or 3 are probably also used for movements that no document line in the union accounts for. What marks a sale's own row is three things together: a CONTROL, a concept among 1, 3, 52 and 54, and a NUDOC_MI that starts with the letter of a document kind the union actually reads. The kinds read differ from query to query. The full recount and the alternate card read both invoices and remissions, so their letters are "FR". The mirror card and the reduced union read remissions only, so theirs is "R". That is why I write one helper that takes the letters and returns a " and (...)" fragment to append after the movement select's own WHERE. I also publish it in the header so the other queries can use it.

The fragment keeps a row when CONTROL is null, when the concept is not one of the four, when NUDOC_MI is null, or when NUDOC_MI matches none of the LIKE patterns. Each pattern is the letter followed by '%', quoted with db::LiteralComillas. An empty letter string returns an empty string, so no condition is added. Two things still need a look. I must confirm that the kMovimientos template ends in a WHERE clause, so that appending " and" is valid. I must also check whether TIMOV_MI is numeric or text, since the detail select compares it with the string "54".

A test should build the query for each of "FR", "R" and the empty string, and check the exact fragment. A data-level test should put an invoice line together with its controlled movement row and confirm the stock moves once. It should also confirm that a row without CONTROL, and a row whose reference starts with another letter, still count.